Saving an activity or the parameters, or deleting activities, writes raw-value bookkeeping into the file even when there are no raw values to keep. A file that never held a value without a name should stay exactly as it was, with only its three tables, so that it looks the same to anything else that reads it and does not change just because the program saved it. The raw-values table should appear only when the first raw value actually needs storing. Loading, comparing and saving files that already have the table must work as they do today.

Right now `save_activity_statement(ws, n)` builds the replacing-row statement for Activity and appends whatever `replace_raw_values_statement(kRawActivity, n, raw_values_of(ws, n))` returns. `delete_activities_statement(n)` does the same with `delete_raw_values_statement` for rows n to `kMaxActivities`, and the parameters file follows the same pattern in `save_statement(ws)`. These builders know nothing about the file they will run against, so they emit raw-value statements every time. Those statements probably make sure the RawValues table exists, or at least touch it. Either way, a plain file ends up carrying a table it never needed, and a delete against a file without the table may not even be valid SQL.

The table's existence is a property of the file, not of the workspace, so the statement builders need to be told about it. I'll give `replace_raw_values_statement` and `delete_raw_values_statement` a `table_exists` flag. With no table, the replace emits nothing when there are no values, and the delete emits nothing at all. If there are values, the table still gets created then. That matches the header comment I'm writing: a file gets the table with its first raw value. To supply the flag, I'll add `has_raw_values_table` in two overloads, one for an open `Connection` and one for a filename. This mirrors the two entry points each save and delete function already has: the `Connection&` one and the `Database&` one that goes through `ws.filename`.

I considered having the statement builders query the file themselves. But they are pure string builders today, and I want to keep them that way so tests can check their output without a database. Threading a bool through `save_activity_statement`, `delete_activities_statement` and the parameters' `save_statement` keeps the decision visible at the call sites and keeps the builders easy to test. The header needs a forward declaration of `Connection` for the new overload.

There are a few edge cases. If a file has no table and the workspace now has raw values, the save must create the table and insert them in the same statement. If a file has the table and the workspace has no raw values for that row, the existing rows still need deleting, so the replace must not go quiet in that case. Deleting activities from a file without the table should touch only Activity. The range stays n to `kMaxActivities`, so rows the program never loaded are still left alone. Loading already copes with a missing table, according to the comment on `load_raw_values`, so `load_activity` and `compare_activity_field` need no behavioural change. While I'm in those lines I'll rewrap a few long ones.

Other callers of the two raw-value builders, such as import code or anything else that writes RawValues, will need a look so that they pass the right flag. Otherwise they won't compile, which at least makes them easy to find. The parameters' save functions need the same treatment as the activity ones, which I'm doing alongside this.

Tests should pin several things down. Both builders return an empty string when the flag is false and there are no values. The replace statement still clears old rows when the flag is true and the values are empty. Saving an activity or the parameters to a fresh file without raw values leaves the file with only its three tables. Saving with one unnamed value creates the table and stores the value, and a later save that drops it removes the row but keeps the table. Both overloads of `has_raw_values_table` should agree on the same file.